A player who keeps pressing Enter, including while the computer players take their turns or a pawn is walking, can make the game do things it never offered. A button that has been hidden can still hold the keyboard focus and take the Enter, so one turn runs into the next and the board ends up in a tangled state. Enter should only ever act on a button the player can actually see, and should do nothing while a computer plays. This behaviour needs a regression test that plays a game with more than one computer opponent.

Right now `MainWindow::bouwKnoppen` connects every action button's `clicked` signal straight to `roep(actie)`. Buttons are shown and hidden as the turn moves on, but hiding a `QPushButton` does not by itself guarantee the focus leaves it. A hidden button can keep the focus and still take an Enter, and then it fires its action at a moment the game never offered it. Examples are a throw while a pawn walks, or a "next" while a computer's pause is running. That is how one turn can start inside another.

The root fix belongs where the action is triggered. The `clicked` lambda should also capture the button and act only if `b->isVisible()`. I prefer this to disabling buttons or clearing focus at every `hide()`. Visibility is already the single signal the UI uses to say "this is offered". A guard at the one connection point covers every path: keyboard, a stale focus, or anything else that emits `clicked`. I don't have to chase each place that hides a button.

There is a second hole. While a computer plays, the focus can drift to a button that is still visible from the person's last turn, and Enter would press it. In `sync()` I add a check after the existing focus restore (the `mb.focus` handling). If `engine_.computerBeurt()` is true and the focus widget is a `QPushButton`, the focus moves to `bord_`. That block stays as it is. The new check only overrides it during a computer turn, so the person's own turn still gets its intended focus.

To test this, the harness needs a game with more than one computer and faster timers. `TafelScherm` gets a count of computer players. It ticks seats 1 through 1 + computers, keeps Anna as the person and makes the remaining seats computers. `Speeltafel::start` gains parameters for the number of computers and for `loopinterval` and `computerinterval`. The defaults keep the current values of 1, 15 and 40, so the existing test is unchanged.

The new test seeds the random generator with 5 and starts with two computers and intervals of 5 and 10. After `afsluitknop` it asserts three players. A `QTimer` then sends a Return key press every 30 ms to whatever has focus: the active modal widget's focus widget if there is one, otherwise the main window's. That way dialogs get hammered too. The loop runs events until 6000 ms pass or `ronde` reaches 12, and it checks after every step:
- `schendingVan` reports no invariant violation.
- While `frm.looppositie` is non-zero, `zetbezig` is 1 and `gooiknop`, `volgendeknop` and `koopja` are all hidden.
- `dubbelteller` stays at most 2.
- At most one `QTimer` child of the screen is active, so a walking pawn and a computer's pause never overlap.

At the end the game must have reached at least round 4, and a pawn must have been seen walking at least once. Those two checks prove the game actually progresses, rather than the guards simply freezing it.

One edge case matters here. The timing-based loop depends on the seed and the intervals, so the bounds are deliberately loose: a minimum round count, not an exact one. The per-iteration assertions carry the real weight. I should also check that nothing else in the project relies on emitting `clicked` on a hidden button on purpose. The new guard would silently swallow such a call.